The surfaces tests each build their own headless platform, open a window, skip the test when offscreen GL isn't available, and set up a 32 by 32 device. Other graphics tests likely repeat the same boilerplate. The setup should be shared, so every offscreen graphics test starts and skips the same way and the copies can't drift apart.

Right now SurfacesTest derives from ::testing::Test and does its own SetUp. That SetUp calls MakeHeadlessPlatform, opens the window, skips with "no offscreen GL on this machine" when the device doesn't render, builds a GraphicsState from the window and device, and calls InitDevice at 32 by 32. It also owns platform_ and g_ itself. My plan is to have SurfacesTest inherit from a shared OffscreenGraphicsTest fixture declared in offscreen_graphics.h. Only the Fill helper stays here, and it keeps using g_, so the shared fixture has to expose g_ as protected with the same name. It also has to keep the same skip behaviour and the same 32 by 32 size, because the existing assertions probably rely on that size.

The includes for platform/game_window.h and platform/platform.h move into the shared header. I'll drop graphics/quads.h if nothing in this file still uses it, but that needs a look. The test bodies stay the same. The thing to confirm is that every case still passes, or still skips cleanly, on machines without GL. The header and the build target for it still have to be written and wired up.